The batch adjustments of the chart of accounts (synthetic parents, analytic flags, removal of page-break remarks) post every changed record on its own. With thousands of accounts, each post waits for the disk and the work drags. These changes should be grouped into transactions so the disk is not hit post by post. An error must still leave on disk everything posted before it, just as posting one record at a time would. The export to Brisum already keeps posted records after an error in its own way, and should follow the same rule.

Today `ExportToBrisum` uses a local class, `PostedRecordsStay`, to open a transaction on the destination database. It commits that transaction at the end. In its destructor it cancels a half-entered record and commits whatever was posted, so an error still keeps those records. `AdjustSynthetics`, `AdjustAnalytics` and `AdjustContinua` have nothing like this. Each `Post` stands alone, which is why they are slow. Copying the export's class into each of them would repeat the same logic, so I am writing one shared helper in the exchange layer. It is given a database and a number of posts per transaction, and the caller reports each post. After every so many posts it commits and starts a new transaction. When it goes out of scope it commits what is left and swallows any error from that commit. If a transaction is already open when it starts, it does nothing, because the outer transaction decides. The header comment has to warn that it is not for changes that open their own transactions, since an outer transaction would take over their all-or-nothing.

The export passes `std::numeric_limits<int>::max()` as the batch size, so it keeps a single transaction. Its explicit final `Commit` goes away because the destructor commits. One difference from the old class: the helper does not cancel a record that is still being edited. I should probably check whether `tblDestino` can be left in append state after an error, and whether that matters.

The chart test fixture wraps `AdjustSynthetics` in its own `StartTransaction`/`Commit`. That would now swallow the batching, so I am removing it. `AdjustSynthetics` also gets a busy cursor and `ProcessMessages` inside its loop.

The test should use a batch of 2 and post three records, so one batch commits and one is still pending. It then throws. It must check that no transaction is left open, and that a separate connection reads all three renamed records from the file.